Pressing Update on a fleet template, a configuration whose values still hold placeholders such as {{Line}}, should not load the template onto a device unasked. The user should be told which placeholders it holds and asked whether to go on. If they decline, nothing is compiled or written. If they accept, the update runs as usual. Unresolved placeholder text should not end up on a device by mistake.

Update compiles the open project and writes the device image under bin (bank1.bin), reporting the boot step it reaches, such as "TFBoot". Fleet templates use {{Line}}-style placeholders that the fleet compile fills in per device. A single update probably has no such step, so the literal braces would end up in the device's client ID or topics. Before compiling, Update should look for placeholders and ask one question, starting "This configuration holds placeholders ({{Line}})", naming what it found. Blocking outright is wrong, because someone may really want to load the template as it is. Filling in values silently is also wrong, because a single device has no line name to use.

The test sets ParGen.xml's MQTT_Client_ID to gw-{{Line}} and clears bin so a stale image cannot give a false pass. With the answer no, Update returns an empty result and shows exactly one message, a question with that opening. No bank1.bin is written. With the answer yes, Update returns "TFBoot" and the image exists.